The test fixture helpers that fill bookings and account tables through the database server ignore what `fieldPut` returns. If a field name is wrong, a value doesn't fit, or the record isn't writable, the write fails silently. The test then goes on against a half-filled table and fails somewhere unrelated, or passes by accident. Every field write in these setup loops should be checked, so that a failed write is reported at the place where it happened.

Right now `writeBookings` appends each booking with `ASSERT_TRUE(server.append())`. It then puts KONTO, EMPF, BETRAG and DATUM through `server.fieldPut` and drops the results. The account table loop does the same with KONTO and BEZ. So the append is checked but the actual content is not. This matters because `fieldPut` probably reports a bool for unknown field names, type mismatches or a missing lock. A typo in a field name, or a date type the server won't take, would leave blank fields. The orders built afterwards with `createOrder` would then index empty keys, and the failure would show up far downstream.

I'm wrapping each `fieldPut` in `EXPECT_TRUE` rather than `ASSERT_TRUE`. One bad field shouldn't hide the others: with EXPECT I see every failing field in one run, and the loop still fills the rest of the table. The append stays an ASSERT, because without a new record every following write is meaningless. Since this is a void helper, ASSERT only returns from the helper anyway. EXPECT keeps the fixture running and still marks the test failed.

The same pattern is in the other test files that seed tables through `fieldPut`. There are `deleteRecord`, `commit` and `append` calls that go unchecked too, and those get the same treatment where they return a result. There's no new test to write. The point is that the existing fixtures now fail loudly at the write itself, which pins down that every seeded field really lands in the table.